The audit check finds rows changed behind the program's back and trails that were tampered with. It does not look at each test's per-instrument pulls, which the server now gathers from a bench's events when they are committed. Someone could edit, add or delete a pulls row and the check would still pass. The trail does not cover those rows, because only the server writes them. The audit should report a test whose stored pulls no longer match what its events give. It should place that break at the test's own trail entry, so it sorts with the other breaks found.

Today verifyAudit walks the chain. Then, for each table in kAudited, it calls firstChangedRow and keeps the earliest break by trail id. It stops as soon as a query fails. Stored pulls in vornex_test_pulls cannot be added to kAudited, because they have no trail entries of their own. The way to check them is to compare them with what the server would gather from the events. That is presumably a view or function, vornex_gathered_pulls, from the new pulls schema file, and it still needs a look. A FULL JOIN on test_id and slave with IS DISTINCT FROM catches pulls that were changed, left over or missing in a single query.

A break needs a trail id to place it. I use the smallest vornex_audit id whose table_name is vornex_tests and whose record is the test id. If the test has no such entry, I fall back to the newest trail id, and if the trail is empty, to 1. I order by that id and take one row. The reason text names the test and the slave.

To avoid copying the merge logic, I move the "keep the earliest break" step into a small take lambda. The loop then uses it, and so does the new check, which runs only if every earlier query succeeded. The header comment has to say that pulls are checked too. Fixtures write tests and events with triggers off, so they must fill the pulls table afterwards, or every generated database would look broken. Tests should pin down several things. A clean generated store verifies. An edited, an extra and a missing pulls row each break at the test's trail id. When several breaks exist, the earliest one wins.